In the site's full-screen layout, the web page is placed as if the window hung over every screen edge. The window manager's full screen puts the window at the screen's corner instead, so a sliver of the window's own dark green shows along the screen's edges. Full screen should have the page reach every screen edge with none of the window's colour visible.

Today applyLayout sets picCenter's geometry straight from l.picCenter through platform::pxRect. It does this whether or not the layout is full screen. The full-screen layout computes that box from a window that overhangs each screen edge by 60 twips. Under the window manager's full screen the window's origin is the screen corner, so the page lands 60 twips too far right and down. That leaves the window's own colour showing at the left and top edges, and probably the page runs off the far edges.

I could change the layout computation itself, but other code probably depends on those numbers. So I'll correct this where the layout meets the widgets. When l.fullScreen is set, I copy the TwipBox and shift left and top back by the overhang, kept as a named constant. Width and height stay as they are, and the browser geometry is unchanged. A test should enter each full-screen path and check the screen's corners and edge midpoints for the window's dark green. The site's wide layout on the full-screen window is not expected to cover the screen, so that case is exempt.